Drawings read from DXF lose information the viewer needs. Each layer keeps only a colour index, and layer lookup is case-sensitive, so an entity on "walls" gets colour 7 when the table names the layer "WALLS". Layers that are off or frozen still show their entities, and a layer's true colour is dropped. Block definitions have no base point, so references cannot be placed correctly. Entities that cannot be drawn, such as proxies, solids and images, vanish without a trace. The database should hold each layer's full appearance, matched regardless of ASCII case, along with each block's base point and a per-kind count of model-space entities that are kept but not shown.

At present the database keeps a `std::map<std::wstring, int> layerColors_` that is filled through `DatabaseAccess::setLayerColor`. `layerColorIndex` does an exact-match lookup and falls back to 7. The DXF loader folds a negative code 62 into its absolute value and throws away the "off" meaning, and it never reads the flags (code 70) or the true colour (code 420). `AcDbBlockTableRecord` holds only a name and its entities, with no base point. Nothing records the entities the loader keeps but cannot show.

I am replacing the colour map with a full layer record, `AcDbLayerAppearance`, which holds the colour index (default 7), the true colour (-1 for none), and the off and frozen flags. `layerAppearance` returns a const reference, and for an unknown layer it returns a function-local static default. I keep `layerColorIndex` as an inline wrapper so existing callers still compile. For case-insensitivity I am putting a comparator on the map itself, `FoldedLess`, which folds only ASCII a–z. I chose that over upper-casing keys at insert and lookup, because it keeps the stored name as the file wrote it and also covers any lookup path I might miss. Because folding is limited to ASCII, non-ASCII names still compare exactly, and that is deliberate. The new fields pull in `<cstdint>` for `std::int32_t` and `ge_point.h` for the `AcGePoint3d` origin of a block record.

Around this, the loader has to change. Code 62 marks the layer off when it is negative, and any value outside the palette falls back to 7. Bit 1 of code 70 means frozen. Code 420 is masked to 0xRRGGBB. Parse failures reset each field to its default. `DatabaseAccess` needs `setLayer`, `setBlockOrigin` and `countUnshown`. `addBlockRecord` must now redirect a handle that is already in use, since BLOCKS entries may collide with it. The unused `blockTable` accessor goes away. The display list probably needs to honour off and frozen and use the block origin for references, and that still needs a look.

Tests should check that a lowercase lookup finds an uppercase layer, and that an unknown layer gives colour 7 with neither off nor frozen set. They should check that -3 gives colour 3 with off set, and that 300 or -300 gives 7. They should check that flag 1 sets frozen, that a 420 value keeps only its low 24 bits, that a block's origin is kept, and that the unshown counts increment per kind name.